When ReadDirectory refuses an archive, the package tool usually can't say why. DirectoryError is set only when a central record's offset is wrong. A truncated file, a missing or unknown signature, a missing end record, or an unsafe entry name fails with the message left empty. Every refusal should produce a single-line message that names the record, gives its offset in the archive and its name when one was read, and states the fault. That way users can find the broken spot in a damaged archive.

Today DirectoryError is filled only from ClaimLocalHeader, which returns false with a message built in its own words. Every other failure path returns false bare, and DirectoryError stays empty: WalkLocalHeaders when ReadLocalHeader gives nothing or EntryNameFault objects, and probably the central and end record reads too. The header readers give no reason for returning null. So the first fix is to let ReadLocalHeader, ReadCentralHeader and ReadEndRecord report a fault string, kept optional so other callers stay as they are. Then each failure site needs a message in one shared shape.

I'll build that shape in one place, a Refuse helper. It takes the record kind, an optional index (none for the end record), the position, an optional name and the reason, and formats "central record 3 at offset 412 names "b.txt": …". It returns false so callers can return its result directly. The offset is taken relative to archive_start_. ClaimLocalHeader stops writing DirectoryError itself and instead returns the reason, or "" when the offset is good. The caller already knows the record's own position and passes both to Refuse. The old text put the pointed-to offset where the record's own offset now goes, so its wording becomes "it points to offset N, …". Names can hold control characters, and EntryNameFault is exactly where those get rejected. To keep the message on one line, a QuotedName helper writes bytes below 0x20 and 0x7F as \xNN.

The tests should check that every truncation length yields a message containing " at offset ". They should also match exact text for several cases: a non-archive, leading junk, the end record alone, a file cut inside the first header, a file cut inside and after the end signature, a corrupted end signature, and an unlisted central name. The existing offset-mismatch expectations need their text updated to the new shape.